The transfer dialog and the code chooser expose public members in PascalCase: the dialog's Operation and Cancelled, the chooser options' BrandLeft, TypeByPage and AutoSearch, and the chooser result fields such as Keys, Brand, Model, Device, CodeName and Tab. Other members in the same classes, such as failed() and failureReason(), use lowerCamelCase, so the style is mixed in one place. These public members should follow the lowerCamelCase convention. Every place in the main window and the tests that reads or sets them has to keep working, and the program should behave exactly as it does now.

In the main window, prepareTransfer, runTransferDialog and readNvsInfo set dialog->Operation to DownReadBack, DownProgram or DownDeviceInfo, reset dialog->Cancelled to false, and later read Operation again. They read it to decide between startHistorySave and decodeReadImage, and to pass the operation to showTransferEnd. openSettings builds a library::ChooserOptions with designated initializers .BrandLeft, .TypeByPage and .AutoSearch. These names sit next to lowerCamelCase members on the same objects, such as failed(), failureReason() and stopTransfer(). Nothing is broken at runtime. The problem is consistency, and it will spread as more code touches these members.

I am renaming the declarations to operation, cancelled, brandLeft, typeByPage and autoSearch, and the ChooserResult fields to keys, brand, model, device, codeName and tab. After that, every use has to follow, and the compiler will list them. Inside TransferDialog these include the waitLink_ timer lambda, the cancel button handler, the message event that skips failure for DownDeviceInfo, and startTransfer's check for DownReadBack or operation 3. In CodeChooserDialog, attachLists fills options_ from the config ini. The CodeSources tests build ChooserResult values and check chooser->options(). I am not adding accessors or a compatibility alias for the old names. Plain public fields are how the code already uses these members, and keeping two spellings would defeat the point.

The main window's own settings struct still uses PascalCase: settings.BrandLeft, settings.TypeByPage and settings.AutoSearch. Only the ChooserOptions side changes here. Renaming the settings struct is a separate step. The config ini keys "AutoSearch", "BrandLeft" and "TypeByPage" are file data, not identifiers, so they must stay as they are, or saved settings would stop loading. The same applies to core fields like CurrCodeInfo and SlotCount, which belong to other types and are out of scope.

Designated initializers must keep the declaration order. If ChooserOptions declares brandLeft, typeByPage and autoSearch in that order, the initializer in openSettings stays valid; I still need to check the declaration. Behaviour does not change, so no new test is needed. The existing tests should just compile against the new names and still pass. TheChooserFollowsTheMainWindowsSettings checks that openSettings pushes the new options into an open chooser. EveryChooserResultLandsAndMarksTheProjectChanged checks that the result fields still reach the project.